Kernels that warp-shuffle a double value, such as an xor butterfly reduction, are currently rejected by the translator, which limits real CUDA code. Double-valued xor shuffles, and probably plain indexed shuffles too, should translate and run. Any double shuffle form that stays unsupported should still fail with a clear diagnostic, not produce wrong code.

This fixture kernel picks its body by preprocessor case. The prelude case already combines a float __shfl_down_sync with abs and min, and CASE_SHUFFLE_DOUBLE expects __shfl_sync on a double to be rejected. Once the translator accepts double-valued shuffles, that negative case would no longer fail, so it has to change. I'll add a double __shfl_xor_sync on in[1], cast back to float, to the prelude case so the passing path covers a 64-bit operand alongside the float one. The explicit cast keeps the sum in float.

For the rejection path I'll switch the case to a double __shfl_down_sync by 1 and rename it CASE_SHUFFLE_DOWN_DOUBLE. That keeps a negative test for a double shuffle form I'm not extending yet, so the diagnostic stays pinned instead of disappearing. The test driver that defines these case macros still refers to the old name and needs updating. Tests should check that the prelude case translates and runs with the xor shuffle, and that the down-shift double case still gives the expected error.